Reading a value by RVA goes wrong in two common cases. An RVA that lies in a section but past that section's raw data fails to read, although the loader maps zeros there. An RVA inside the mapped headers, below the first section, does not resolve at all. Relocation targets, relocation blocks and resource structures in such places are reported as unreadable or broken, while Windows loads the same image without trouble. I want the section index to answer, for any RVA, what memory holds there, the way the loader maps it. Tiny and hand-packed files depend on exactly these cases.

Today callers first call `Holding` to find the owning section, then `Foa` to get a file offset, and read the bytes straight from the file. `ReadValue` in the relocation walk does exactly this. It also treats an offset of 0 as a failure and needs every byte to be present in the file. So an RVA in a section's zero-filled tail counts as missing, and an RVA below the first section has no owner. The index only knows each section's virtual address and aligned raw start. It has no notion of where the raw data ends or where the headers end, so it cannot do better.

I will give each `Section` an end of raw data, and pass the header extent to the constructor: where the headers end in memory and where they end in the file. The parser already knows both. The index then has one lookup that returns a placement: the file offset, the file offset where backing stops, and the owner, which is either a section or a marker for the headers. A second routine reads through a placement. It copies the bytes the file backs, fails only if those bytes are missing from the file, and zero-fills the rest.

One edge case matters. If a section's virtual address plus its raw size reaches the next section's virtual address (for the last section, SizeOfImage plus one), the bytes simply run on as the file holds them, with no zero tail. Then backing is unbounded. Headers resolve only for RVAs below the header end, at their own offset.

The relocation and resource walkers should move to this one path instead of `Holding` plus `Foa`. Tests should cover these cases:
- a read that is partly backed and partly zeros;
- an RVA in the headers;
- a section whose raw data overruns the next section;
- a backed span cut short by the end of the file, which must still fail.